The rating column in the film list shows marks in the system locale, so on a non-German system 7.45 appears instead of 7,45. Ratings should always use German formatting. The column should also stay wide enough that its "Bewertung" caption is not clipped, when space allows.

Today FilmListModel::data formats the rating with a default QLocale, so the decimal separator follows whatever locale the system or the process default has. The model test hides this because its init() forces the default locale to German. I want the model itself to construct a German/Germany locale for the rating, which lets me drop that init() from the test. The test should then check that 745 shows as "7,45" and 800 as "8" without setting any locale.

In the frmMain constructor the rating column width comes from widestMark, which is the advance of "10,00" plus twice PM_FocusFrameHMargin plus 8. That can be narrower than the header caption. Rather than adding a separate caption check, I take the std::max of that width and header->sectionSizeHint(RatingColumn). This needs the <algorithm> include. The existing computation against room should still limit how far the column grows, but I need to look at how widestMark feeds into resizeSection to confirm that.